Several test files each carry their own copy of the helper that shows a window, activates it and waits until it is active. The copies differ: some check the wait themselves, one returns the result. The test suites should share a single definition so window setup stays consistent and does not drift.

This test file defines a file-local showActive that shows the window, calls activateWindow and returns the result of QTest::qWaitForWindowActive, marked [[nodiscard]]. Other test classes, such as tst_Accessibility, tst_frmAbout and tst_Keyboard, each have a private member of the same name. Those members run QVERIFY inside, which only returns from the helper and not from the test slot. So a window that never becomes active would not stop the test at the point where it is shown. The returning form is the one to keep. I'll put it in a shared WindowInspection.h under skyvarre::test and pull it in here with a using declaration, so the local definition can go.

The other suites then drop their private members and wrap each call in QVERIFY(showActive(...)). That way a failed activation stops the slot at that line. The [[nodiscard]] attribute should stay on the shared version so an unchecked call still draws a compiler warning. The behaviour this file's tests rely on does not change: show, activate, wait. Nothing new needs testing. The existing tests passing after they switch to the shared helper is the check.